The batch test file and the process-runner source do not follow the project's formatting rules. Several lines run past the column limit: the loop header in the Replace helper, the value extraction in the case parser, and the WriteFile call for "write" entries. Elsewhere, short function bodies are written on one line, and the test-name lambda in the parameterized instantiation has an odd indentation. Please bring these files into line with the formatter so a format check passes cleanly and later diffs show real changes rather than layout noise. Behaviour must not change.

The batch test drives each case from a text file. It splits each line at the first colon, replaces {WORK} with the scratch directory, and dispatches on keys such as batch, vars, write and env. Replace walks the text with find and advances past each inserted value. The "write" branch turns the escape sequences \n and \r into real line breaks before writing the file. The instantiation lambda maps every non-alphanumeric character in a case name to an underscore. All of this is correct. The problem is layout only. Some lines exceed the column limit, and the lambda is aligned under the macro's opening parenthesis, which the formatter does not produce.

I will rewrap rather than restructure. I could pull the WriteFile argument into a local variable, or name the lambda. That would shorten lines, but it means hand-editing logic to satisfy a tool, and the next formatter run could still disagree. Letting the formatter's own output decide keeps the files stable: break the for-header after the condition, put the value assignment on a continuation line, and align the WriteFile arguments. The lambda can open on the INSTANTIATE_TEST_SUITE_P line with its body at normal indent. The runner source gets the same treatment. One-line bodies such as Seconds() and the ProcessRunner constructor expand to three lines. The poll condition in FeedInput fits on one line. The braced list of descriptors in Start's cleanup path is rewrapped.

I have to keep every token identical, in particular the std::min(colon + 2, line.size()) bound, the nested Replace order, and the static_cast in the isalnum call. No test changes are needed. The existing parameterized cases and the interrupt test should pass exactly as before, and test names must stay the same because the lambda is unchanged. Any other source files the formatter touches probably deserve a quick look too.